Scanning text against a large set of needles is slower than it should be once the needle set is big. Each probe of a large band's filter has to wait for its own cache miss before the next probe can start. A position that passes the filter is then hashed a second time before its bucket is looked up. Folding needle windows also costs more than a small fixed-size load should. I want the large-band scan and needle preparation to run faster, and the hits must stay exactly the same and come out in the same order as today.

Today `ScanLargeBand` walks the text at `stride`, four positions per group. For each position it loads and folds a `Width`-byte window, hashes it with `LargeHash`, reads `filter[Scaled(h, words)]` and checks the `FilterMask` bits. It ORs the four results, and if any passes it probes all four again and calls `LargeCandidates` on the ones that match. `LargeCandidates` is a template that reloads the window and rehashes it to find its bucket. So a passing position is hashed two or three times. More importantly, each filter read depends on a hash computed just before it, so when the filter is much larger than the cache the misses happen one after another.

The fix I want is to issue those reads early. I'll keep a ring of `kAhead` (16) pending hashes. The helper that computes a hash also prefetches its filter word. The main loop takes the hash for position `at`, asks for the position `kAhead * stride` further on if that is still below `end`, and only then tests the filter word, which by that point has had time to arrive. The four-way grouping goes away, because batching the tests did nothing to overlap the misses. I could simply unroll the loop further, but the loads would still sit behind their hashes inside each iteration, so an explicit prefetch distance is clearer. I'm leaving 16 as a constant to tune later.

Since the hash is already in hand when the filter passes, `LargeCandidates` should take it as an argument, and it no longer needs to be a template. Its declaration in the class changes to match. Inside, the bucket then comes from `BucketOf(hash, ...)` with no reload.

Edge cases in the ring are few. When the text is short, the initial fill only hashes positions below `end` and stores 0 for the rest. Those slots are never read, because the main loop stops at `end` first. The slot index advances modulo `kAhead` in step with `at`, so each slot holds the hash for exactly the position that reaches it. Hits come out in ascending `at`, which is the same order the old grouped loop produced.

The needle-side `LoadWindow(p, width)` currently does a `memcpy` of a variable length into a zeroed word. That turns into a call, and reading the word right afterwards stalls on the bytes just stored. I'll build the word from two 4-byte loads, the first four bytes and the last four, shifting the second by `8 * (width - 4)` and ORing them. The bytes where they overlap are identical, so the OR is harmless. Bytes above `width` stay zero, as before. At width 8 the shift is 32, which is fine for a 64-bit value. This only holds for widths from four to eight. A width below four would underflow `width - 4`, so I need to confirm that every caller passes a window in that range. I also need to check that `Load4` is available at this point in the file.

Tests should compare hits against a naive reference for needle windows of every width from 4 to 8, with mixed case so that the needle fold agrees with the text-side `LoadWindow<Width>`. They should also cover texts shorter than `kAhead * stride`, lengths where `end` isn't a multiple of `stride`, strides greater than one, and matches at the very first and very last positions. The checks should confirm that hits keep their order and that none are duplicated.